When the processor is made the default output, only the system audio layer's default changes. Desktop applications that play through the sound server keep using the sound server's own default sink, so their audio bypasses the processor unless the user also switches the sink by hand. The sound server's default output should follow whenever the processor is set as default, whether at connect time or on request. It should also track whether the virtual device is present. When the processor shuts down, applications should move to another output rather than stall on a sink that has gone away.

Right now `connect()` calls `m_system.setDefaultOutputDevice` with the play-through device id only when `Settings::setTapAsDefaultDevice()` is on. `setTapAsDefaultOutput()` does the same on request. Nothing touches the sound server. So applications that talk to it never move to our sink. I want a per-connection object held in `CImpl`, a sink keeper, that knows whether the virtual device is present and can be asked to make its sink the sound server's default. I create it in `connect()`, mark the device present, and call `requestDefault()` alongside both existing default-device calls. The keeper should log what it did, including the case where no sound server runs. That way the caller stays simple and setting the system default still returns true.

Presence changes come through `onDevicesChanged`. That handler already walks `outputDevices()` and skips our own device by `kTavroDeviceIdentifier`. I can note in the same loop whether that identifier appeared and pass the result to `setDevicePresent`. I do this inside the existing `m_implView.load()` branch, next to the GUI post, and guard it with a null check on the keeper. The handler holds `m_deviceListLock` while it runs, but it reaches the impl through an atomic view. The keeper's own methods therefore probably need internal locking, which I still need to check when writing it.

Teardown order matters. In `~CImpl` I reset the keeper first, before the names are cleared and while the virtual device still plays. The sound server can then move streams to another sink while ours still exists, instead of stranding them. A test should cover several things: `requestDefault` runs on connect only when the setting is on, and on every `setTapAsDefaultOutput` call that returns true. Presence follows device-list changes. Destroying the impl releases the keeper before the play-through goes away. The no-sound-server case should be harmless.